The exported index builders (the ones the operator or host calls after editing a table, such as the customer, article and receipt builders) fail silently. When a table is missing, held open by another program, unreadable, or an index cannot be written, they just return false. Nobody learns which table failed or why. They should say so in a box that names the table and the cause. The start-up index check, the forming of a database and the full rebuild already report what they find, and each failure must still be reported exactly once.

At start, KASA_NTX1 looks for indexes that do not fit their tables. Its `build` lambda takes pairs of an exported builder (an `rt::Value (*)(const rt::Args&)`) and a table name. It calls `builder({}).logical_or(false)`. On false it reads `db::last_build_failure()`. It skips an ok status or `NotFound`, because a missing table is left to the check that forms it. For any other failure it closes the rebuild notice and goes on to its own report. `check` passes `&db::KASASTAV_NTX`, `&db::KASADEL_NTX`, `&db::KASABLOK_NTX` and `&db::ROBA_NTX`. The customer group passes `KUP_NTX`, `KUPCI_NTX` and `KUPCIOS_NTX`. This is the only reporting, because the builders themselves say nothing.

I want the exported builders to report their own failures in a box through `build_indexes_told`. If the start kept calling them, a held table would get two boxes: the builder's, then the start's. A missing table, which the start deliberately skips, would suddenly get a box at start. So each builder splits in two. One part is a function that returns the `BuildPlan` for a table: `item_indexes`, `deleted_item_indexes`, `receipt_header_indexes`, `article_indexes`, `customer_indexes`, `account_indexes` and `second_account_indexes`. The other is the exported builder, which becomes a thin `build_indexes_told(plan())`. The start takes `db::IndexPlan` pointers and calls `db::build_indexes(plan())` itself. That plain build tells nothing, so its own box stays the only one, and its `NotFound` skip keeps its meaning.

The code invites another route: pass a "quiet" flag through `rt::Args` to the exported builders. I'd rather not. It keeps the untyped call form inside C++ callers. It also leaves `rebuild_all_indexes`, which needs the plan's `table` to name the file in its box, with nothing to read. Plain plan functions are typed, say what they build, and can be shared by every internal caller.

The plan has to be a function, not a stored value. Table names come from `name_from` on the table-name variables, for example `name_from("KASA_BLOK")` in the receipt-header plan. Those must be read as they stand at call time, so `IndexPlan` is `BuildPlan (*)()`. The pairs in `build` become `std::pair<db::IndexPlan, std::string>`. The failure handling in the loop stays as it is. The second-accounts-only branch (a first start cut short) and the three-table customer group just switch to the new plan names.

Other places have to follow. `rebuild_all_indexes` walked `kDatabaseTables` and called `t.index({})`. It now takes the plan, builds it, and shows `base::index_build_failure_box` for anything but a success or `NotFound`. The table rows point at the plan functions. `upgrade_header_table` called `KASABLOK_NTX({})`. It now calls `build_indexes(receipt_header_indexes())` and ignores the result, since the start's check builds whatever is still unfit. The headers that declare the builders need `table_ops.h` for `BuildPlan`, plus comments saying which form reports and which does not. Some older comments there still say the builders return false "without a message", and those need a look so they do not contradict the new ones.

A test should check three things. First, an exported builder on a missing or exclusively held table returns false and shows exactly one box naming the table and cause. Second, the start check on a held table shows exactly one box, and shows none for a missing table. Third, a full rebuild with one failing table reports it once and still builds the rest. A successful build through either form should leave `last_build_failure()` ok.